When a shredded file cannot first be moved to a private name, for example because the disk is full or its folder forbids renames, the shredder still removes it by its visible name after a quick look. Another program could put a different file under that name in between. Such a file should stay where it is, and the user should be told why it stayed. Tests also need a way to observe each system call made on a file on its way out.

Today `unlinkIfSameFile` tries `renameat2` with `RENAME_NOREPLACE` to a private name. If that fails, it calls `fstatat` on the original name, compares it with `expected`, and calls `unlinkat` on that name. Between that look and the unlink, another file can take the name and then be deleted. The fix is to give up on the name whenever the move fails. An `ENOENT` still maps to `kept`, since the name is already gone. Any other errno becomes a new `NameRemoval::stayed`, and errno is kept unchanged so callers can tell a full disk (`ENOSPC`) from a refusal. The header comment and the enum gain the matching note.

Callers that switch on `NameRemoval` probably need to handle `stayed`. They should turn its errno into the report's reason (no space, not allowed, something else), and the UI needs text for each case.

To test this without a real full disk, I am adding `setCallHook` and `afterCall`. `afterCall` is invoked after `renameat2`, `fstatat` and `unlinkat` with the call's name and the folder descriptor, and it passes them to the hook set by `setCallHook`. `afterCall` saves and restores errno so the hook cannot disturb the caller. A test should fail the rename, with `ENOSPC` and with `EPERM`, and check two things: the name still leads to the same file, and the result is `stayed` with the errno kept.